An encoder run can leave processes behind. When the encoder command starts helpers that keep running after its shell ends, or that move into a process group of their own, nothing stops them, and they can keep writing or holding resources after the run is over. The cleanup of stale temporary videos also decides by process id whether the writer is still alive. That guess is wrong after a process id is reused, and wrong for a run on another machine sharing the folder. Whatever the encoder started should end with it, however it ended. A leftover temporary should be removed only when no writer can still be at work on it.

Today `finish` closes the input and waits while the encoder makes progress. If it stalls it escalates: SIGTERM to the process group and the descendants' groups, then SIGKILL, each within kSignalGrace. `reap` collects the exit status as soon as the shell has ended. That covers an encoder that misbehaves while the shell is alive. It does nothing once the shell exits by itself: a backgrounded child, or one that called setsid, simply lives on. At start, temporaries of the target are removed when the pid in their name no longer belongs to a live process. That check only makes sense on one host, and it is fooled by pid reuse.

For the processes, I want a final sweep after the shell has ended, whatever the ending. The order matters. If I reap first, the shell's pid, which is also the process group id, can be handed to a new process, and signalling that group would hit a stranger. So `reap` only notes the status and sets `unreaped_`. `endLeftovers` runs next: SIGTERM, then SIGKILL after kSignalGrace. Only after that does `collect` reap the shell. The comment on `finish` has to say that it now ends what remains of what it started and logs it.

Finding the leftovers after the fact is the hard part. Members of the group and their descendants can be read from /proc. A descendant that left the group and whose parent has died is reparented, though, so the tree no longer leads to it. I therefore note descendants while the encoder runs. `lookAtProcesses`, driven from frame writes at most every kLookPeriod (tracked by `nextLook_`), records each one as a pair of pid and start time in `seen_`. `leftovers` then treats a recorded pid as ours only when its start time still matches, so a reused pid is left alone. The shell itself is excluded, and zombies should probably not count. That is why the process entry now keeps the state field. `seen_` is a shared_ptr, probably so the sampling code can fill it without holding the whole object.

For the temporaries, liveness by pid is the wrong question. I replace it with a hold the writer keeps on the temporary, a `files::TemporaryHold` taken before the encoder starts and released only when the output is settled. Cleanup at start then removes a temporary only when nobody holds it, which works wherever the writer ran. The helper is renamed from `removeDeadTemporaries` to `removeAbandonedTemporaries` to match. The temporary-name code drops its pid check and gains lock files tagged ".lock-" beside ".part-", taken with fcntl locks and checked so that the path still names the open file. The plain-file-name helpers and the command composition move out of this file into a separate names header. The header comment also says explicitly that URLs and protocols are excluded.

A few edge cases need care. The encoder may be dropped or destroyed before `finish`, and the sweep and `collect` must still run on that path. An encoder that never took a frame still gets the sweep. A lock that a peer on another host takes between my check and the unlink is something the hold code has to tolerate. Sampling once a second can miss a child that both forks and detaches within that second. I accept that and keep the group and the tree as the primary sources.

Tests should pin these down. A command that backgrounds a long sleep leaves no process after `finish`, and neither does one that detaches with setsid once a sample has seen it. A pid in `seen_` whose start time differs is not signalled. A temporary whose hold is live survives another run's start, and one with no holder is removed. The target still changes only on status 0 with at least one frame.